On Linux, the common library derives the display language from LC_ALL, LC_MESSAGES and LANG with its own parsing. The shell applications already have a display-language helper that does the same job. The two can disagree. The shared code should use the single implementation so every component reports the same language.

Right now SystemDisplayLanguage on Linux loops over LC_ALL, LC_MESSAGES and LANG. It takes the first one that is non-empty, cuts it at "." and "@", and swaps underscores for hyphens, so "ja_JP.UTF-8" becomes "ja-JP". It returns an empty string if none of them is set. The shell code already has its own DisplayLanguage routine, which probably parses the same variables, probably with extra handling such as skipping "C" or "POSIX". So two parsers can drift apart. The common library can't reach the shell one because it lives under shell/, and making common depend on shell would invert the layering. I'm moving DisplayLanguage.h and its source, plus the test, into resources/. I'll repoint the shell includes in the application, the application context and the other users. Then SystemDisplayLanguage can simply wrap DisplayLanguage() in a juce::String.

Other platforms keep calling juce::SystemStats::getDisplayLanguage. I need to confirm what DisplayLanguage() returns, and that wrapping it in juce::String handles an empty result. The existing test should pin the behavior that callers rely on. LC_ALL should win over LANG. The codeset and any "@" modifier should be stripped. "_" should become "-". When nothing is set, the result should be empty, or whatever DisplayLanguage's documented fallback turns out to be.